When the tool finds that some of the works in QUILM_DTG.DB are already in KSV_DTG.DB, it asks the user whether to continue. Today that question has only two answers: integrate everything, duplicates included, or stop. Users want a third answer that integrates only the works that are new. The question should offer 新しい作業だけ統合, すべて統合 and キャンセル in that order. The first should be the default, so Enter takes it, and Escape should count as キャンセル. This should work the same with the Qt front end and with the Windows one.

Today the duplicate question goes through the generic yes/no path. The window calls ask with Question::Duplicates and gets a bool back. On the Qt side that probably ends in QtMessageBoxService::askYesNo, which returns whether the clicked button was "yes". A bool cannot hold three outcomes, so the question needs its own entry point that returns an answer of three values: only new, all, or cancel. The window, the front-end interface and the recording fake used by the window tests all have to follow. I expect the window test that asks from a worker thread to move to askStop and askDuplicates. The old two-way duplicate test should become a parameterised test in which each answer decides what ends up in TBL_WORK_INFO.

For Qt I build a QMessageBox with NoButton and add three QPushButtons. The tempting approach is to use standard roles (AcceptRole, RejectRole and so on). But each platform style reorders buttons by role, so the visible order would not be the order I added them. Giving all three ActionRole keeps the order I add them in. Because of that, I set the default and escape buttons myself: setDefaultButton(onlyNew) and setEscapeButton(cancel). Any clickedButton that is neither onlyNew nor all maps to Cancel, so closing the box some other way also counts as a cancel. The text from the core uses "\r\n". I convert it to "\n" and set PlainText so the line breaks show and nothing is read as rich text. On Windows the same question becomes a task dialog with its own button ids, and its test checks the ids, the order by left edge, the owner and the focus.

The Qt test has to pin down what the user actually sees and does. It checks the title, the text with the converted line break, and the three button labels in on-screen order. It does not rely on buttons() order, because that is not the layout: it sorts by the global x position. It also checks that the leftmost button is the default. Then it presses each button in turn. I also send a real Key_Return and a Key_Escape KeyEvent to the box, so that the default and escape wiring is tested, not only clicks. Enter must give OnlyNew and Escape must give Cancel.

I run it inside whenModalOpens, the way the existing message-box test does, and give each case a SCOPED_TRACE. The test needs QKeyEvent for the key presses and <algorithm> for std::sort.